The hub only rewrites a merged GeoJSON file. Operators who use the map script's outputs want the same station information from the hub: a KML file and a CSV report log. Both should show the fix time and the reception time as "yy/mm/dd hh:mm:ss", and the course as text. Today a report read from the broker keeps only the raw date, time and ISO fields, so neither output has the texts it needs to show.

ReadHubReport fills a StationView from the Feature: utcDate, utcTime, receivedIso and the course with its hasCourse flag. It also computes fixKey from the date and time. The shown texts, dataTime, receivedAt and courseText, are never set on this path. The KML renderer and the report log the hub is gaining probably read those texts, as they do for the radio's own reports, so hub stations would come out with blank times. I'll add a small helper called once at the end of ReadHubReport, after fixKey. Filling the texts at read time means the merged table, the KML render and the log copy queued in Take all see the same view, and no renderer has to know that a view came from the hub.

The fix time reorders the ddmmyy and hhmmss fields into yy/mm/dd hh:mm:ss. A field that is too short becomes "-", so a partial date still gives a fixed shape. The reception time is cut from ISO text only when it has at least 19 characters, a '-' at position 4 and a 'T' at position 10. Otherwise it is cleared, because a broken receivedIso must not print junk. The course is formatted with FormatNumber only when hasCourse is set. The view object is reused across messages, so each text must be cleared first so the last station's values never carry over. Tests should cover a full Feature, short date and time fields, a malformed ISO string, and a report without a course after one that had a course.